Births recorded in 台湾 are corrected to true solar time as if the clock followed the mainland's summer-time history. Taiwan kept summer time in years like 1974–1975 when the mainland had none, so those charts come out an hour off. Separately, the printed chart needs its "how this was cast" line to fit under the board. Long notes must wrap cleanly, not run off the page.

Today CastSettings carries, of the place, only whether it is known, its longitude and its name. The true-solar-time correction then asks about summer time with no zone at all, which in effect means China's rules. A 台湾 birth in July 1975 therefore gets no summer-time deduction, though tzdata's Asia/Taipei says it should lose sixty minutes. The zone has to come from the birth place, which is why BirthPlace now carries one. I'll add a zone field to CastSettings, defaulting to "Asia/Shanghai" so existing callers and typed coordinates behave as before, and pass it through to ToTrueSolarTime. Where the system lacks zone data, the cast line should say the summer time was not deducted.

For printing, the note sits under the board and is as wide as it. I'm declaring a wrapper that takes a measuring callback, so the printer can count pixels and a test can count characters. It breaks after "；" or "，" where possible and splits inside a piece only when that piece alone is too wide. Tests should pin three things: the line left whole when it fits, a break right after "；", and at a narrow width every line within bounds with the pieces joining back to the original.